The test fixture that runs the instrument simulator starts it through Qt's process machinery. When the tests run under the thread sanitizer, a child started this way leaves the sanitizer unable to see the locks held by the thread that starts it, so races can be missed or misreported. The simulator needs to be started the same way its own tests start it. The fixture must still wire the gps, compass and sounder devices to COM1–COM3 as it does now.

Right now the Simulator fixture owns a QProcess. It starts swathsim from win::programFolder() with a fixed seed, speed and duration, then reads lines until "ready", waiting up to 10000 ms at a time, and collects the "name device" pairs into a map. It symlinks each instrument's device into the temp root's dosdevices as com1 to com3. The destructor kills the process and waits up to 5000 ms. The trouble is the spawn path. A child started through Qt leaves the thread sanitizer blind to the starting thread's locks, which makes sanitizer runs of these tests unreliable. The simulator's own tests already start it with posix_spawn, so I'll reuse that rather than work around Qt here, for example by patching QProcess settings.

I'll replace the member with a SimulatorProcess built from the same argument list. It probably already handles locating the binary, reading the device lines up to "ready", and killing the child when it is destroyed, which is why I can drop the handwritten destructor. I need to check that it does all three, and that its header can be included from this fixture. The symlink loop stays as it is, reading from process_.devices(). A missing instrument still throws from .at(), so a simulator that exits early fails loudly instead of leaving broken links. The QProcess and map includes go away. A test should confirm that COM1–COM3 resolve to the simulator's devices, and that the fixture is clean under the thread sanitizer.